When starting a program fails partway, for example because the process has run out of file descriptors, the Process constructor throws a bare std::runtime_error such as "pipe" or "posix_openpt". The errno is lost, and any pipes or terminal descriptors already opened stay open. Callers such as the tour therefore cannot tell "no descriptor left, raise the limit" apart from real misbehaviour, and each failed attempt leaks more descriptors. The wanted behaviour is that every failure on this path reports its errno and the failing step, and leaves no descriptor open behind it.

Right now the constructor opens things one after another. It opens the error pipe errs, then either a pseudo-terminal pair (out_, the slave opened as child_in and child_out, and a dup into in_) or two pipes. After each step it throws a runtime_error that carries only a word. Nothing opened earlier is closed. In the pipe branch, when the second pipe2 fails, the first pipe's two ends are lost. The dup into in_ is never checked. A failed fork also throws with errs and the child ends still open. Because the exception carries no error code, the tour can only show the word and call it misbehaviour. It cannot see EMFILE or ENFILE.

I plan to add one local fail lambda, used at every failure point. It saves errno before it calls close, since close could overwrite it. It then closes whatever is valid among errs[0], errs[1], out_, in_, child_in and child_out, and throws std::system_error with the generic category and the step's name. In terminal mode child_out is the same descriptor as child_in, so the lambda skips it in that case to avoid a double close. errs starts as {-1, -1} so a failure in the first pipe2 closes nothing it shouldn't; pipe2 leaves the array alone on failure. In the pipe branch I assign child_in and in_ before calling the second pipe2, so fail can find them. The lambda also resets out_ and in_ to -1, probably as a guard so nothing later treats them as live. I prefer one closure over repeating close calls at each throw, because the set of open descriptors grows step by step and a single list that skips -1 covers every case. For the fork case, errno is only meaningful if the launcher leaves it set, which still needs a look.

The tour's handler has to catch std::system_error and treat EMFILE and ENFILE as running out of descriptors. Tracer's constructor has the same leak with eventfd and signalfd and should be fixed the same way. A test should lower RLIMIT_NOFILE, construct a Process in both Io modes, and expect a system_error with EMFILE. It should also check that the number of open descriptors is the same after the failure as before.